When a saved window is restored near a screen edge, the window manager's title bar and border are not counted. The frame can end up off-screen, or the title bar can hide behind a panel. Also, a window that reopens maximised loses its normal size for when the user restores it. Restored windows should fit on screen with their frame included.

Today RestoreProperties applies the stored WindowState first. It then moves and resizes the form only if the form ends up normal or its state is not restored, so a window reopened maximised never gets its saved normal bounds. BringOntoScreen also checks and clamps the client rectangle alone. Before the window is shown it has no frame, so nothing accounts for the title bar. I will read the state first, then set the normal bounds, and only after that apply the state. That way a later restore returns to the saved geometry. The fitting code will take a frame margin.

A hidden window has no real frame yet, so ExpectedFrame estimates one: the style's PM_TitleBarHeight plus a small border. If the estimate forces a correction, I install an event filter on the form. On the first Move, Resize or Show with a real frame, it removes itself, then refits using FitOnScreen and ScreenHoldingMost. It skips the refit if the window isn't normal. Tests should cover fitting with margins, including a window larger than the screen, where the size is clamped to at least 1.